The program treats every path as Windows-1252 text. Users whose folders or files carry letters outside that code page, such as Cyrillic, Greek or CJK names, run into trouble. The current folder cannot be read, files with such names are skipped, and a site cannot be written into such a folder. Any path the file system has should work. Only a path that must be stored in a project or settings file has to fit Windows-1252, and a path that cannot be stored should be refused or left out. Messages that name such a path should still read sensibly. Temporary files left behind by a killed save should not pile up next to the target.

Today the file-system layer's contract is that a program path is a Windows-1252 text. ToNative turns it into the native form, UTF-8 names on Linux. FromNative returns nullopt when Windows-1252 cannot hold a native name. FolderEntry gives an empty name with representable set to false for such entries. CurrentFolder returns nullopt when the folder's name does not fit. So a user working under a folder named in, say, Russian cannot even get a current folder. Every listing of a folder with such names loses those files.

The cause is that the code page is applied at the wrong boundary. Windows-1252 belongs to the project file format, since the pictures' paths are stored in it, and probably to the settings record too. It has nothing to do with how the program holds paths in memory. I want paths to be the file system's bytes everywhere, whatever letters they hold. The conversion should happen only where a path crosses into or out of a stored Windows-1252 text. PathOfProjectText makes a stored text a path, and ProjectTextOfPath goes back, returning nullopt when a letter falls outside the code page or the bytes are not UTF-8. The other option the code suggests is to keep Windows-1252 inside the program and widen the failure handling. That would keep losing names the user can plainly see, so I reject it. FromNative keeps its optional return type but always yields a value, which probably spares its callers a round of edits. CurrentFolder now fails only when the folder cannot be read. FolderEntry::name holds the raw bytes, and representable now means a project file could store the name.

Messages are still Windows-1252 texts, so a raw UTF-8 path cannot go into one unchanged. PathForMessage shows a letter the code page lacks, or a byte that is not UTF-8, as '?'. Invalid UTF-8 is a real edge case, because Linux names are arbitrary bytes. Such a name must still work as a path and must only be refused at the project boundary.

The callers need a look. Site generation has to pass each picture field through PathOfProjectText before PictureExists, OpenPicture and PictureTarget. The current folder in the "File not found" note has to go through PathForMessage. The main page's name is written into Windows-1252 pages. When the code page holds it, it goes in as its Windows-1252 text. Otherwise its UTF-8 bytes and any '%' are percent-escaped, as a browser reads them. Reading settings converts stored folders with PathOfProjectText. Writing settings skips a folder that ProjectTextOfPath cannot hold, so that field keeps its old contents rather than being garbled. The set command should refuse a picture path a project cannot hold. Everything else that used FromNative, CurrentFolder or FolderEntry::name under the old meaning needs checking.

Separately, ReplaceFileSafely should remove temporaries of the same target that a killed save left behind. The temporary naming should live in one place, temporary.h, shared by the saves, the staged site replacement and WriteTemporary. That way cleanup can recognise the files by their name. The header comment should describe this split of the layer.

Tests should cover a few cases. A Windows-1252 picture path like "é.jpg" round-trips through PathOfProjectText and ProjectTextOfPath. A Cyrillic or CJK path gives nullopt from ProjectTextOfPath but still opens and lists with representable false. Invalid UTF-8 bytes give nullopt and show as '?' in PathForMessage. CurrentFolder succeeds inside a non-Latin folder. A main page with a non-Latin name is linked percent-escaped. A planted stale temporary beside a target is gone after ReplaceFileSafely.